When a pack cannot be opened or written, the OSError thrown carries only a message string, so callers cannot tell which failure happened (missing, a folder, permission) without parsing text. Callers want the underlying errno attached to the error so they can explain the reason in their own words, with file-not-found still reported as FileNotFound.

Right now OSError and FileNotFound just wrap a what string. throw_errno_error builds "[Errno N] strerror: 'path'" and throws FileNotFound for ENOENT and plain OSError otherwise, so the errno is baked into text and lost as a value. The pack code also has its own local throw_os_error with a different message format (no "[Errno N]" prefix). It should use the shared helper so every file-system error looks the same and carries the same information. Opening a folder needs attention too: fopen succeeds on it, and the pack open should report EISDIR right away instead of reading nothing.

I'll give OSError an optional errno_value constructor argument, defaulting to 0 for "unknown", with an accessor. FileNotFound always passes ENOENT, so even a bare FileNotFound() still answers correctly. throw_errno_error forwards err. Keeping the what text unchanged keeps existing message checks valid. A test should load a missing pack and a directory, then check errno_value, whether the error is a FileNotFound, the exact message, and that the load policy is still set.